Today a cheque can reach paper or a PDF even when its print-log row cannot be stored. A payee the log's code page cannot hold, or a log write that fails, still leaves printed output with no record. The other failure is also possible: a record for output that never appeared. Printing and logging should succeed or fail together, for the designer's print and for batches. Batch printing also needs to apply a per-cheque sheet offset in place of the device's stored offset.

Right now PrintCheque composes the sheets and hands them to PrintToOutput. That function calls exportToPdf or print on the engine and nothing else. The logging code probably records the print afterwards as a separate step, so a failing insert, such as a payee that Cp1256 cannot encode, comes after the file or paper already exists. I want the log rows to become final together with the output. Both functions will take an OutputCommit, and PrintToOutput passes it on to exportToPdf and print. The engine can then write the log inside its own whole-or-nothing output and revoke the rows if the output fails. Entries that can never be stored should be refused before anything is composed. Trying to undo a printed sheet after the fact is not possible.

Both parameters get defaults, so existing callers compile unchanged. The optional offsetMm is applied through setSheetOffset only when it is given; otherwise the stored offset stays in effect. A test should cover both the designer path and the batch path. Unencodable or too-long payees must throw UserError and leave no PDF. A trigger that rejects inserts must also leave no PDF and no rows. A normal print must produce both the file and its log rows.